The play-position marker above the pattern is refreshed by a timer that starts when the main window opens and never stops. When nothing is playing it keeps waking the program at the marker rate only to find there is nothing to draw. That is wasted work and wasted power on an idle window. The marker should be polled only while playback runs. When playback stops, the marker must still disappear. Starting playback from a button or from the keyboard must bring the marker back as it does today.

Today the dialog's constructor connects markerTimer_ to PollMarker and starts it straight away at kMarkerPeriodMs, and nothing ever stops it. PollMarker asks the session whether it is playing. It takes the engine's PlayColumn when it is, and -1 when it is not. It redraws only when that column differs from canvas_.MarkerColumn(). DrawMarker also returns nothing when the column equals the current marker. So an idle window draws nothing, but it still gets a timer event every period for the whole session. That is the waste to remove.

I want the timer to run exactly while playback runs. ShowTransport is where the dialog already mirrors transport state: it sets the checked state of the Record and Grid buttons from the session. So that is where I start the timer, when session_.Playing() is true and the timer is not already active. Checking isActive matters because calling start again would restart the interval, and with repeated transport refreshes the marker could be held back. I drop the start from the constructor but keep the connect there.

I stop the timer from the poll itself rather than from the stop command. Playback can probably end in ways that do not go through a button press, and the marker still has to be erased when it does. So PollMarker reads Playing() once and computes the column from that same value. The tick that finds playback over draws column -1, which clears the marker, and then calls markerTimer_.stop(). That makes it the last tick, and it cannot leave a stale marker behind. If play is stopped and restarted between two ticks, the timer simply stays active and keeps following the column, which is fine. A comment above PollMarker will say it is polled only while playing.

Starting the timer from ShowTransport means every path that starts playback has to reach ShowTransport. keyPressEvent currently calls ShowTransport after Apply(*change) for handled keys. I believe Apply already refreshes the transport buttons, so that call is probably redundant and I take it out. I still need to confirm that Apply really reaches ShowTransport for key-driven changes. If it does not, the play shortcut would no longer start the marker. The include of model/Project.h looks unused here now, so I remove it and will check that the file still builds. I also rewrap a few over-long lines (the kBottomRow and kTools tables, the LeftDown call, and the drop loop) to the line width.

Alongside this, PatternCanvas's marker geometry moves from a QRect built by hand to a PixelRect taken from the cell geometry. DrawMarker becomes simpler and still returns an empty rect when the column is unchanged. The dialog still passes the result of DrawMarker to update(), so nothing changes on this side.

A test should pin down the timer's whole life cycle. After construction the timer is inactive. After playback starts and ShowTransport runs, it is active. A second ShowTransport while playing leaves it running without a restart. After playback stops, one PollMarker call clears the marker so that MarkerColumn is -1, and leaves the timer stopped. Starting playback through the keyboard shortcut should also leave the timer active. That last case guards the removed ShowTransport call.